Opening a very large target and pressing Extract is far too costly. A 4 GiB file once took about 4.2 GB of memory and 90 seconds before the run gave up, even though no executable of this kind can be that big. A file that is large but still within the allowed size should not be copied whole into memory either, since the run only needs its headers. I want the benchmarks for whole extractions to cover both cases. A refused size should end quickly with status 201, and a large allowed file should end with 202 without reading all of its bytes.

Session::Run now takes a TargetImage::LoadResult instead of a bool. Run sets status 201 when the load says TooLarge, and kTargetFileError for any other failure. The existing benchmarks feed bytes straight in through ExtractBytes, so none of them goes through Open and Extract on a real file. Nothing in them would catch a return of the size-driven copy that cost gigabytes. I want two benchmarks that run the real path on disk. One uses 4 GiB, which should be refused by its size with 201. The other uses 2 GiB, which should be accepted, mapped rather than copied, and end with 202 once only the headers have been read.

Real files of those sizes would fill the temp folder and make the benchmark measure disk speed. So I write "MZ" into a file under temp_directory_path and extend it with ::truncate. That gives a sparse file with no data blocks, and only what the run actually reads costs anything. If truncate fails, I skip with an error rather than benchmark a short file. Each iteration builds a fresh MemoryFileStore, SilentBeeper, RunObserver and Session, and calls StartUp("/app"). StartUp now also reads the code page from the environment, which does not matter here.

The iteration calls SkipWithError if Open fails or Extract's status differs from the expected one, so a size check that quietly stops working shows up as an error. Timing alone would not reveal it. Afterwards I remove the file and record a file_bytes counter. Both benchmarks use microseconds, because a correct run is tiny next to the corpus runs in milliseconds. I register them first. The includes needed are unistd.h, filesystem and fstream. The exact size limit that separates the two cases lives in TargetImage::Load, and it still needs a look to confirm that 2 GiB really falls under it.